The fuzz-style test helpers that build random JSON and corrupt it do not match the project's formatting style. The scalar table is wrapped by hand, and the switch in the corruption routine packs each case onto a single line. Both should be reformatted to the house style so the formatter reports no differences, with behaviour unchanged.

Right now `randomValue` keeps its scalar literals in a table wrapped at arbitrary points, eight entries over two uneven lines. The `switch` in `corrupt` puts each case label, its statement and its `break` on one line. Both are purely layout. What generators and mutations run does not change. The scalars are still `1`, `-2.5e+3`, `true`, `false`, `null` and the three string literals, in the same order. The three edits are still erase, insert a junk byte and overwrite with a junk byte, picked by `rng() % 3`. The formatter probably flags these spots, so I'm making the code match its output.

I lay the scalar table out as aligned columns, four per row. I put each case's statement and `break` on their own lines under the label. I'm not changing any logic, because table order and case order affect which values a given `std::mt19937` seed produces, and keeping them fixed keeps the generated inputs reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should report nothing left to change.